The volume loader class carries every format's load as its own member function, along with each format's private helpers: MCNPX data-set choice, FLUKA binary array choice, PHITS and meshtal mapping, and the rest. The header forward-declares readers and descriptors from all of those formats, so adding or changing a format means editing that central class. The format table points at member functions of it. I want each format's load code to live with that format. The loader should keep only the steps the formats share and run whichever load a format-table entry names. The fuzz harness should be able to load by format name.

Today CVolumeLoader declares nine public loads, LoadXYZ through LoadMeshtal. Below them is a long private section. Part of it is genuinely shared: the cylindrical resampling MapRZ and MapRPhiZ, the radial-layout helpers, PrepareGrid, ReportProblem and ShowProblem. The rest belongs to single formats. MapPHITSCartesian, ChooseMCNPXDataSet, ChooseBinaryArray, MapBinaryCartesian, the meshtal chooser and mappers, and OpenCylinderFile are examples. The format table stores member pointers through an alias L, and the fuzz harness takes a pointer-to-member template argument. So the class is the hub every format passes through, and its header has to forward-declare CPHITSReader, CMCNPXDescriptor, CMeshtalTally and the rest.

The cause is plain. The per-format code has nowhere to live except inside the loader, because that is where the grid, log, settings and shared helpers are reachable. To move it out I have to expose those. Then I can give each format a small place of its own in its LoadFoo.cpp.

I'll make the format table hold free functions taking a CVolumeLoader& and a path, declared next to the table. The loader gets two Load overloads. One takes a CVolumeFormat and calls its function. The other takes a name as a string_view, looks it up in the table, and returns false with a log line when nothing matches. The name overload is what the fuzz harness needs. It can template LoadVolume on a structural string type and still have one plain function per target, which a member-pointer argument no longer offers. The alternative the code suggests is to keep member functions and just split their definitions across files. That still leaves every helper and forward declaration in the header, so it doesn't solve the coupling.

Formats with helpers need somewhere to keep them. I'll add a CFormatLoad base that binds m_Loader, m_Grid, m_Log and m_pSettings from new accessors on the loader: Grid(), Log() and Settings(). A format such as meshtal then becomes a class in an anonymous namespace, for example CMeshtalLoad, and its body reads almost exactly as before. The only difference is that shared steps go through m_Loader: ReportProblem, PrepareGrid, MapRZ. Moving the code is therefore mostly mechanical, and reviewers can compare bodies line for line.

The shared steps have to become public: PrepareGrid, ReportProblem, ShowProblem, MapRZ and MapRPhiZ. The radial layout and its helpers stay private. OpenCylinderFile is tied to the FLUKA R-Z reader, so it probably moves into the R-Z or R-Phi-Z load file, and that needs checking. I need to watch m_Reported and m_LastError. They are set only through ReportProblem and ShowProblem on the loader, so a format that reports its own failure still marks the loader, and the caller's ShowsOwnMessage logic keeps working. The CFormatLoad references are taken at construction, which is fine because a format load lives only for one call. Every current caller of LoadXYZ and its siblings, in the app, tests and elsewhere, must switch to Load with a format or a name. I still need to search for those callers.

Tests should pin down a few things. Loading by each table name reaches the same result as the old member loads on the existing data files. An unknown name returns false and writes a log line without touching the grid. A meshtal or MCNPX failure still sets LastError and the reported flag through the loader. The fuzz targets' names must match the table spellings exactly, for example "FLUKA R-Phi-Z USRBIN". A typo there would silently turn a target into a no-op that only logs, so a test that every fuzz name resolves is worth having.